The audio CD compilation only takes WAVE and MP3 files, and even those are marked as refused unless they are already 44,100 Hz stereo. A 48 kHz recording, a mono file or a 48 kHz MP3 gets flagged although there is no reason it couldn't go on a disc. FLAC, Ogg Vorbis, Opus and AIFF files can't be used at all. The list should take all of these formats, show their exact lengths, and let preparation convert them to CD audio. Files should only be marked when they truly can't be burned: too short, more than two channels, or not decodable.

The audio view numbers tracks in name order and shows each one's length from the audio core. Any file the burner will refuse gets marked with the reason as it joins the list. Today that check rejects anything that isn't already CD audio. Its reasons mention "44" for a 48 kHz WAVE file, "channel" for a mono one, and "48000 Hz" for a 48 kHz MP3. Preparation already decodes MP3 into a WAVE file, so the restriction is on the format and not a real limit of the disc. Once preparation can resample and remix, those reasons should disappear.

My plan is to decode every supported format through one path. The stream layer reads MP3, WAVE, FLAC, Ogg Vorbis, Opus and AIFF. Preparation converts each file to 44,100 Hz 16-bit stereo, and a mono source goes on both channels. I'd rather not keep the per-format acceptance rules and just add more formats to them, because every format would then need its own rate and channel checks. After this change, what stays refusable is a track under 4 seconds, a channel count other than one or two, and a file that can't be opened or decoded. The refusal texts in the other suites become "6 channels: an audio CD holds mono or stereo" and "cannot decode". The float-WAVE "not PCM" reason goes away from the stream suite.

Lengths need care. The capacity gauge adds up durations in milliseconds, so they have to come from the decoded sample count at the source rate, not from a header estimate. For Opus, the encoder's pre-skip has to be left out. Otherwise a 2.5 s file reads slightly long and the gauge drifts. For a 96 kHz FLAC file with 48 extra samples, the extra is half a millisecond, and I expect 3000 ms. The minimum-length check must also use the real rate: a 3.5 s FLAC file at 96 kHz holds more samples than 4 seconds at 44.1 kHz, but it must still be refused with "4 seconds".

For this view's tests, I'll add a 24-bit 96 kHz FLAC file and an Opus file made from a 48 kHz, 2.5 s sweep to the ordering test. They sort fifth and sixth, show "00:03" and "00:02", and have durations of 3000 and 2500. The player's track list grows to six, still in disc order. I'll also check that the "measured once" behaviour covers the new rows. After delta.wav is deleted and the list is shown again, their lengths stay as they were.

In the refusal test, the 48 kHz WAVE, the mono 22,050 Hz WAVE and the 48 kHz MP3 now expect no reason. I'll add accepted cases for the 96 kHz FLAC, an Ogg file and an AIFF file, relying on the sweep helper letting sox choose the type from the extension. Refused cases are the short FLAC, a six-channel WAVE that should say "6 channels", and a text file named .flac that should say "cannot decode". A small lambda writing bytes of 'x' into the temp directory keeps that last case inline. The comment at the top of the file should list the formats in the compilation.

Outside this file, the stream suite gains FLAC, AIFF and 8-bit WAVE cases. It also needs to account for preparation duplicating mono onto both channels while the player keeps mono as it is. The burn-audio help text has to name the new formats, and the CLI refusal test swaps its rate and mono cases for three- and six-channel files. The burner's check and the converter are where the real work is, and I still need to look them over once the tests are in place.